Importing goods from a large spreadsheet is slow. I can't tell whether the time goes to reading the sheet, checking the rows or writing them to the database. Please make the import faster while keeping its results exactly the same. Headings must still match as before, and amounts written as "¥12.50", "1,200" or "3元" must still be read the same way. It matters because shops bring in thousands of goods at once, and a slow import looks like a hang.

Several steps do more work than they need to. normalised builds a new QRegularExpression for blanks, including the full-width space, every time it is called. amount does the same for its pattern of currency sign, commas, whitespace and trailing 元, and it runs once per amount cell, so in a big sheet that pattern is compiled over and over. Both patterns are constant, so each can be a function-local static that is compiled once. What each one removes stays exactly the same.

insertAll splits the rows into batches of 100. For each batch it builds one multi-row INSERT text and a bind list of n times the column count, then calls db.exec. That text is long, and the last batch usually has a different length, so the database parses fresh SQL for every batch. I would rather build a single-row INSERT once from the columns of the first row and call db.run for each row's values. This probably lets the statement be prepared once and reused, which is cheap as long as the caller already holds a transaction. I still need to check that run really reuses the statement and that apply wraps the insert in a transaction. Otherwise, writing one row per statement could end up slower than batching.

For edge cases: an empty list must return early, because first() would fail on it. The old loop simply never ran. The function already assumes every row has the same columns as the first, and the comment keeps saying so.

A test should check that an import of many rows stores the same count and the same values as before. It should cover the amount forms listed in the comment, including rejecting negatives, and headings that contain full-width spaces. The bench is also being split into reading, checking and storing times, so I can see where the gain comes from.